The reader test fixture carries a separate helper that only writes a test recording to disk, and the overload that opens a writer's recording is the one place that needs it. I want the fixture smaller, with the write folded into that overload, as part of trimming the reader tests.

Today `ReaderTest` has `WriteFile`, which writes an `AbfTestWriter` to a file in the temp directory (default name rec.abf) and returns the path. The `Open(const AbfTestWriter&, ...)` overload just forwards to it and then opens that path. The surrounding tests are being consolidated, and the old-format test that cut a file short builds raw bytes through `WriteBytes` rather than `WriteFile`. So the separate helper and its name parameter probably have no use left. I still need to search every test source for other callers before I drop it.

I'll have `Open(writer, flags, requested)` write the recording to `dir.file("rec.abf")` and open that same path. I'll add a short comment saying it writes and opens rec.abf, since the file name is no longer a visible default. `WriteBytes` and the path-based `Open` stay as they are. Tests that open several writers in a row keep overwriting the same rec.abf, as they do now. The existing reader tests passing is the check that opening from a writer still works.